Saving a new slip and updating an existing one each carry their own copy of the same store-and-commit handling. That handling covers opening a transaction, committing header and lines together, running inside the error guard, and naming the slip in the reference label only once it has been committed. Keeping two copies risks the paths drifting apart, so that a failed update could one day leave the window in a different state than a failed save. This should behave the same in one place.

Today saveData and updateData each call guarded with a lambda. Each lambda opens a Transaction on g_Connection, writes the header and lines, and commits, and each function then sets lblRef to the sid only if the guarded call succeeded. There is a small difference in order: updateData reads slipKey() before it creates the transaction, while saveData does all its work inside it. The two paths differ only in how they produce the slip: saveData uses AddNew, writeHeader, newSlipKey and addDet, and updateData uses slipKey, the header edit, deleteDet and addDet. Everything around that is the same.

I want one private helper, storeSlip, that takes a callable returning the qint32 sid. It owns guarded, the Transaction, the commit, and the lblRef update. Each caller then passes only its writing step. I could have split the two into separate open and write helpers, but the part that matters is the all-or-nothing wrapper, so handing the writing step in as a parameter keeps that wrapper in one spot. One change in behaviour comes with this: slipKey() now runs inside the transaction. It throws DbError when the label holds no key, and that failure should still land in guarded and leave the label untouched, though the transaction gets rolled back first. The header needs the declaration, and probably a functional include.

A test should check that a failure during addDet leaves lblRef as it was and stores nothing, for both save and update. It should also check that a successful update still writes the lines when the header row has been deleted in the meantime.